Ending a client (stopping the server or closing the program) can hang for the full read time limit when the client has gone silent partway through sending a frame. The same holds when a reply is waiting to be written to a client that stopped reading. Ending a client should take effect within a few tens of milliseconds. It should not depend on the client, and it should not need the cross-thread socket shutdown the code uses today.

Today, when `RequestReader::readFrameBody` has only part of a frame, it blocks in `m_device->waitForReadyRead(m_timing.waitMs)` for the whole limit. `requestEnd()` only gets that wait to return by shutting down the raw descriptor from another thread. That needs `m_descriptorMutex` and `m_descriptorOpen`, because a closed descriptor number may already belong to a new client. I want to drop that mechanism and have the worker notice the end request by itself. The plan is to wait in 50 ms slices. Before each slice the reader asks the handler, through a new virtual `endRequested()` that defaults to false and is overridden by `TSServerThread` to read `m_endRequested`, and it stops once the total limit runs out. The slicing only applies when the device is a `QAbstractSocket`. Other devices keep the plain single wait, because I can't tell a time-out from a real failure on them.

When a slice fails, a real failure has to end the wait and not loop again. So I check that the socket is still connected and that its error is `SocketTimeoutError`. `sendBytes` gets the same slicing for `waitForBytesWritten`. `run()` then just deletes the socket. Tests should cover three things: a half-sent frame followed by an end request returns quickly and calls `abandonConnection`; a disconnect in the middle of the wait returns false; and plain silence still waits out the whole limit.